The G-sensor graph pane has several problems. It opens at 396,485 and covers the bottom of the control bar, including the sensor button that toggles the graph. Clicking the plot's left edge should seek to the start of the recording, but it does nothing useful. Every repaint walks the whole sample store, which can be huge on a bad track. The graph also does not update while samples are still arriving, and it keeps the old cursor after the store is emptied for another recording. It should stay out of the way, seek to 0, and keep current cheaply.

Today `paintTraces` is a const method. On every paint it builds three local `QPolygon`s by walking the telemetry samples through `walkSamples`, scales each sample into the trace area, and draws the polylines. The cursor moves with playback, so any paint repeats that walk. A hostile track can hold millions of samples, so redrawing the cursor ends up costing a full pass over the store. Nothing in the pane notices that the reader has added samples since the last paint, or that `TelemetryState::clear` has emptied the store and started a new epoch. So the traces can stay incomplete, and `m_cursorMs` can keep pointing at a position in the previous recording.

I want to build the traces once per change to the store, not once per paint. `TelemetryState` already has an epoch, but the epoch only moves on `clear`. I need a counter that also moves on every stored sample, so I'll add `samplesRevision`. It increments in `ParseTextRecord` when a sample is kept and in `clear`, and it is read under the store's lock. The dialog keeps `m_traces` as an `std::array` of three polygons plus the revision they were made from. That revision starts at `UINT64_MAX`, so the first paint always builds. A `refreshTraces` step rebuilds the traces only when the revision differs. Because `clear` bumps the revision, an emptied store turns into empty traces. `paintTraces` can no longer be const. I'll drop the old reserve, which was capped at 62 points and did not fit the real sample count anyway.

Something still has to trigger a repaint when the store changes. I could send a notification out of `TelemetryState`, but the reader is probably filling the store from another thread. Polling the revision and the epoch is simpler and stays on the UI thread. So a `QBasicTimer` runs every 500 ms, but only while the pane is shown: it starts in `showEvent` and stops in `hideEvent`. `showEvent` records the current epoch. When the timer sees a different epoch, it zeroes the cursor and updates, because that position belongs to another recording. When it sees a new samples revision, it just calls `update()`, and the paint does the rebuild. Timer events that are not the watch timer go to `PaneWindow`.

The seek bug comes from the message protocol. `seekAt` posts `kMsgSeek` with the target in wParam. The control bar's `seek` ignores a wParam of 0, because the slider's own notification uses 0 to mean "wherever the slider is". A click at the plot's left edge therefore never reaches position 0. I'll add `kSeekToTarget` as an lParam that marks wParam as an exact target, 0 included. The player menu will pass that as an `exact` flag so it sets the slider even when the target is 0. The map probably wants the same lParam, and I need to check its posts.

The placement fix is just the constant. The control bar ends 503 pixels down, so the pane moves to y 505 and leaves the sensor button clear. The `QPolygon` include moves into the header along with the members.

The tests should cover three things. A click near x 51 must pause at a position under 100 ms. A seek with `kSeekToTarget` while playing must keep the engine running and must not start a second reader. And while playing, the panes must pick up samples on their own, without a manual refresh.